The seed corpus only carries Exif blocks built around a single orientation tag, one for each orientation value, in alternating byte orders. Real camera files look different. They chain IFD0 to IFD1, point from IFD0 into a separate Exif directory, and keep string values such as the make and the capture time outside the entries. Without a seed of that shape, the fuzzer has to discover those structures by mutation, and the reader's handling of them stays poorly covered. I want one extra seed whose Exif block looks like a camera's, with orientation 6, saved the same way as the other seeds.

Today `main` loops over the orientations and, for each one, attaches `exifWithOrientation(orientation, orientation % 2 == 0)` to a 48×32 `picture` through `setExif`. It then records the result under "exif-orientation-N" and unloads the bitmap. Judging by its name and use, that helper produces a small block centred on the orientation tag, so the seeds probably never hold a directory pointer, an out-of-line value or a next-IFD link. Those are the parts of Exif parsing where offsets are followed and bounds matter most, so a seed that has them gives the fuzzer a far better starting point than hoping mutation builds one.

Extending `exifWithOrientation` with options would tangle the simple seeds with the complex one, so I am writing a separate little-endian builder instead, with a `put32` helper layered on the existing `put16`. Every offset is computed by hand and is relative to the TIFF header, which sits after the 6-byte "Exif\0\0" prefix. IFD0 starts at 8 with three entries: Make as ASCII of count 8 stored at 92, orientation as SHORT inline, and the 0x8769 Exif pointer to 50. Its next-IFD field points to 68. The Exif IFD at 50 holds DateTimeOriginal, ASCII of count 20 at 100, and ends with a zero link. IFD1 at 68 holds one inline Compression entry. After that I pad the buffer to 6 + 92 bytes so the make string lands exactly at 92 and the 20-byte date follows at 100.

The counts must match the string lengths including the terminator, and the padding must not cut into the directories. IFD1 ends at 86, which is below 92, so it does not. Orientation 6 is a rotated value, so the seed also goes through the rotation path. The new seed is named "exif-camera", saved with `save(bitmap, good)`, and its bitmap is unloaded like the others.